Text fields bound to a variable only catch up with that variable at the next field update. So a script that sets the variable and then reads the field's text in the same action gets the old text. For example, setting `score` to 7 and then reading `f.text` should give "7" right away. Also, when a focused bound field is removed and a field bound to the same variable is placed again in the same clip, the new field starts with no selection, no scroll and no focus. It should carry these on, so the user's editing is not interrupted.

Right now `updateBoundFields` gathers the bound fields into `player.boundFields` and runs `updateField` on each one. Then it clears the vector. Between updates the player keeps nothing about which fields follow which variables, so a script's write to a variable cannot reach a field until the next update. `forgetBoundField` only nulls the entry, so an update that is running skips a removed field. Nothing remembers the state of a focused field that goes away.

To answer a write at once, I will keep the gathered fields after the update. Beside them I will keep the folded hashes of the variable names, in a struct that replaces the bare vector. The hook is the clip bridge's `variableChanged`, which will call a new `boundVariableWritten`. Every member write passes through there, so the common case has to be cheap. An empty hash list or a hash that doesn't match returns at once. Only on a match do I walk the fields, resolve each owner with `variableOwner`, and compare names with `namesEqual` against the interned name. I could convert every kind of value as the update does, but converting objects may run a `toString` that removes fields or writes more variables while I am in the loop. So only strings, numbers and booleans are taken at once, and anything else waits for the next update. Entries that `forgetBoundField` nulled are skipped.

This hook makes `updateField`'s own push re-entrant. When it writes the field's text to the variable, `setMember` will call back into the hook for that same field. Two things follow. First, I set `boundText` and `boundTextSet` before calling `setMember`, and `setMember` becomes the last step, so the old check for a removed field after the call is no longer needed. Second, the pull is moved into a helper that only calls `setText` and marks the node dirty when the incoming text actually differs from the field's text. That way a field's own text coming back doesn't reset its caret.

For the selection, `forgetBoundField` will record the node's parent and its variable when the node is the focused text field and has a variable. It also records the selection anchor, caret, scroll and hscroll. The clip pointer is only compared and never dereferenced. If that clip itself is forgotten, I drop the memory, so an address that gets reused can't match. During the update, the first field whose parent and variable match takes the saved state, clamped: anchor and caret into the field's length, scrolls to zero or more. It then calls `fieldChanged`, and the memory is spent. A field of another variable starts fresh.

The focus moves only after the loop, because `setFocus` may run handlers whose scripts write variables or remove fields. Before focusing, I check that the restored node is still in the table, since a later field's `toString` may have removed it. Because the field list now outlives the update, I also have to reset `nameHashes` whenever the fields are gathered again. Hashes are added only for fields whose name interned.

Tests should cover three cases. First, a script that sets `score` with `setVariable` and then through `_root` `setMember`, tracing `f.text` after each write, should trace "7" and then "eight". Second, a multiline field bound to `v` is focused, given a selection and scroll, removed, and placed again as a new field bound to `v`. It should come back with anchor 5, caret 2, scroll 1, hscroll 40, and hold the focus. Third, the same sequence with the new field bound to `w` should leave the selection at zero and no field focused.